The CRC-16 lookup table is only declared in the header and defined elsewhere, so the compiler cannot see its values at the call sites and nothing can use it at compile time. It should be available right in the header, derived from the polynomial.

Today `crc16_table` is an `extern const std::uint16_t[256]`. Its 256 entries are defined in some other translation unit, probably as a literal list. `crc16_update` indexes it from the header, but the optimizer only sees an opaque external array, and the table cannot appear in a constant expression. I want the table to be an `inline constexpr std::array` built by a constexpr generator. The generator runs the reflected bit loop with 0xA001 over each of the 256 byte values. That gives one definition across translation units, no typed-in table to drift, and values the compiler can fold. An in-header literal list would also be visible to the compiler, but it keeps the risk of a typo.

The old out-of-line definition now has to go, since its type conflicts with the new one. I also need to look for any user that relies on the raw-array form, such as `sizeof` or decaying it to a pointer. Plain indexing works the same way on `std::array`. A test should pin the documented check value: 0xBB3D for "123456789" with initial value 0. A static_assert on a couple of table entries would also catch a wrong polynomial at build time.